The cheque payment form loses typed changes when it is closed without pressing the confirm button: nothing warns about edits that were never saved. It should behave like the other record-entry forms, which are being made to offer saving pending edits before they close. Saving must still write to the cheque that was opened, and must still show no extra confirmation message, as it does today.

Right now Button3Click checks the amount in Edit_sbje, including the limit check and the question when it exceeds Edit_kbje. It then calls cheques::pay on the stored chequeId and closes the form. Every check just returns, so nothing else can run the same save and learn whether it worked. That is why closing the window skips saving. I am moving the cheque handout form and the contract and fixed-asset entry forms onto the shared loaded-record helper, and this form should match them.

I'll turn the handler into store(), returning false at each validation exit and true only after the write succeeds. That lets the helper call it when the user leaves, and keep the form open if it fails. The pay call goes inside loaded->write, so the id comes from the record the helper loaded rather than from chequeId. I pass an empty message because this form never announced a save, while the contract form probably relies on the default "记录已修改。". store() no longer calls close(), so the Button3 wiring probably needs to close when it returns true. The constructor and the code that loads the cheque also need to create and load the helper, and that still needs a look. A test should check three things. An over-limit or empty amount, or answering no to the larger-amount question, writes nothing and keeps the form open. A valid save pays the loaded id, using the 确定 versus other caption from Button3. Closing with unsaved edits goes through the same path.